The player benchmarks report CPU share and thread count but say nothing about memory. That means a leak in the playback graph goes unnoticed: for example, bus messages that are dropped and never freed, along with the elements they name. I want the open-and-play-to-playing benchmark to report the process's resident memory once its iterations finish. Growth across repeated opens would then appear in the benchmark output. The existing thread-count figure for the playing-CPU benchmark must keep being reported exactly as it is now, and a value that cannot be read should still come out as -1.

The benchmark file already reads /proc/self/status in ThreadCount. That function scans the lines for "Threads:", skips eight characters, trims, and parses an int, returning -1 if the file cannot be opened or the key is missing. BM_PlayingCpu uses it for its "threads" counter. BM_OpenAndPlayToPlaying only times the open and play, stops with timing paused, and sets a label. Nothing measures memory. Meanwhile the graph's BusSyncHandler is being changed to pass messages to the bus instead of dropping them, with DrainBus discarding them on the UI thread, because dropping leaks them in the GStreamer releases in use. A memory figure from the repeated-open benchmark is the natural way to watch for that kind of growth.

Instead of writing a second near-copy of ThreadCount for "VmRSS:", I'll turn it into one helper, ProcStatus, that takes the key. The "VmRSS:" line carries a unit after the number ("kB"), so trimming alone would not parse. I take the first space-separated token after the key and parse it as a long. The key length comes from qstrlen instead of a hard-coded 8, so both keys work. The -1 fallback stays for an unreadable file or a missing key. I'll return long because RSS in kilobytes can be large, and the counter takes a double anyway. The new helper sits near the top of the file, next to the media helpers, so the open benchmark above CpuSeconds can use it, and ThreadCount goes away.

BM_OpenAndPlayToPlaying records "rss_kb" after its loop, so the figure reflects memory after all iterations. BM_PlayingCpu switches to ProcStatus("Threads:"). The thread line has no unit, so the value should be unchanged. A check worth making is that "threads" still reports a plausible count and "rss_kb" is positive on Linux. A run with many iterations, compared before and after the bus change, should show whether RSS stops climbing.